The end-to-end shutdown test still drives its connections through the older protocol client helper. Meanwhile the other e2e and server-host tests are moving to a single shared test client that is opened by dialling a port. This test should use that same client, so the suite has one way to connect, log in and wait for the server to close a socket. The test's behaviour and assertions should not change.

Right now the shutdown test builds three ProtocolClient objects directly, for loggedIn, other and silent. It checks connected() on each and does hello and login on the first two. After the signal it loops over their addresses and calls waitClosed through the inner tcp member. The shared support code now offers TestClient::dial, which returns a unique_ptr that is null when the connection fails. That covers both construction and the connected check, so the precondition becomes a plain truthiness check on the three pointers. The hello and login calls move to pointer syntax. The closing loop walks the raw pointers from get() and calls waitClosed on TestClient itself, keeping the 3000ms limit. The include switches from ProtocolClient.h to TestClient.h.

I'm keeping the loop over SIGINT and SIGTERM, the timing check and the log-text expectations as they are. The behaviour under test is the same: every client, logged in or silent, on tcpPort or ownPort, should see its socket closed after the signal. One edge case: if a dial fails, the ASSERT returns before any pointer is dereferenced. That keeps the early exit the old connected() check gave. I should probably confirm that TestClient exposes hello, login and waitClosed with the same meaning as ProtocolClient. I should also check whether other files still include ProtocolClient.h before that header is dropped.